When the terminal is too small, the screen shows only a "Terminal too small" notice, yet Enter in an open dialog still sends the order, switches account or saves the configuration. The user acts on things they cannot see. While the notice is up, Enter in these dialogs should do nothing. Other keys should keep working, so the user can still edit or close the dialog.

Draw now sets app.screen_too_small whenever the area is narrower or shorter than the least screen size. In that case it renders the notice and, if a dialog is open, draws the dialog over it. The normal-mode handler already uses that flag to ignore the keys that act on a row or send something. The dialog handlers do not. Enter in handle_order_entry_key still calls send_order_form, Enter in handle_switch_account_key calls switch_to_highlighted_account, and Enter in handle_config_key calls save_configuration. Each of these can commit an action while the screen behind the dialog is hidden.

I'll guard only the Enter branch in each handler with the flag. Esc, field movement, typing and the j/k selection keys stay as they are, so the user can still close or edit the dialog at any size. Moving the check into the three action functions would be broader than this needs, because they may be called from other places. Tests should check that Enter below the least size neither sends an order, changes the account nor saves the config, and that Esc still returns to Normal mode.